The test sources don't follow the project's formatting style. Some braced initializer lists have spaces inside the braces, for example `{ u"-J"_s, ... }` and `{ DRFolder::createReal(...), huge, deep, wide }`, while the style wants them tight. Across the test files there are other mismatches: brace placement, one-line function bodies, and how long argument lists wrap. The test code should read the same as the rest of the codebase, so that running the formatter over it produces no changes and later diffs stay about behaviour, not whitespace.

This file is a disc-name test. It builds a source tree plus huge, deep and wide folder objects, burns them through a Rig, then reads the image back with isoinfo and xorriso to check the Joliet, Rock Ridge and plain ISO 9660 names. The logic is fine. The problem is that its braced initializers are written with padding spaces inside the braces. That covers the items vector and the argument lists passed to run for isoinfo and xorriso. The rest of the tests are being brought to one style: tight braces, opening braces on their own line for classes and namespaces, short bodies expanded, and long lines kept rather than wrapped. This file stands out until it matches.

I'll run the project's formatter instead of hand-editing. A manual pass would miss cases, and someone touching the file later would produce whitespace-only noise anyway. In this file only the four initializer lists need to change. The loop, the chop calls that strip the ";1" suffix and the trailing dot, the QCOMPARE and QVERIFY2 checks, and the expected strings such as "/D2/D3/D4/D5/D6/D7/D8/D9" all stay exactly as they are. The other test files get the same pass in the same sweep. That includes moving the `base/usermessage.h` include into sorted order, breaking out `namespace` and class braces, and unwrapping the long `burn` declaration.

The risk is changing meaning by accident, so I need to be careful with string literals. Nothing inside quotes may be reflowed, and the u"..."_s literals are untouched. No new test is needed. The existing suite should still build and pass unchanged, which shows the edit is purely cosmetic. A check that the formatter leaves the tree clean is worth adding to CI later.